The calculator windows can show how their results were worked out, but that working window has nothing telling it when the results become current, go stale after an input edit, or are cleared. It needs to follow those changes so it never shows working that no longer matches the results.

CalculatorRows already tracks whether results are current, old or empty in state_, and ShowState pushes that to its figures (an old-results notice) and disables dependents_ controls when the results are old. Dependents are QWidgets that get only setEnabled. The working window needs more than that: it has to refresh or mark itself each time the state changes. So I'm adding a general follower: a std::function<void()> kept in followers_ and registered through AddFollower. ShowState calls every follower after the figures and dependents are updated, whether the new state is current, old or emptied.

I'm choosing a plain callback over a Qt signal because it sits next to the existing dependents_ and figures_ lists and needs no new moc-declared signal. Both calculator windows create a WorkingLink and call WatchResults once their result rows exist. WatchResults probably registers the follower. A test should check that a follower runs on Calculated, on edits that make results old, and on clearing.